The launcher entry is registered by two identical inline callbacks, and nothing explains why it is registered again when start at login changes. The entry should be defined once and the reason stated, so the two paths cannot drift apart.

Right now `main` builds the same lambda twice. Each copy captures `executable` and calls `linux_platform::launcher::registerFor(executable, menuCommands())`. The first goes to `backend.statusBar().afterFirstItem` when neither `otherCopy` nor `checkMode` is set. The second goes to `backend.setLoginChangeHandler` when `checkMode` is off. Behaviour is correct, but the duplication invites one copy being edited without the other. The second call is also unexplained: the entry has to be rewritten after a login change so that its action names the change it would make. That is probably a toggle whose label depends on the current state.

I'll define one const lambda, still capturing `executable` by value, and pass it to both places. I'll add a comment giving the login-change reason. `menuCommands()` must stay inside the lambda, not be evaluated once and captured. Otherwise the re-registration after a login change would reuse stale commands and defeat its purpose. Both call sites take copies of the lambda, so lifetime is not an issue. The guarding conditions stay exactly as they are.

A test should pin down three things. In check mode nothing is registered. A second copy does not register on the first tray item. Toggling start at login rewrites the entry with the updated action.